venthra refuses any frame taller than 480 lines. That shuts out the standard-definition capture sizes people actually have, such as NTSC at 720x486, PAL at 720x576 and captures that keep their VBI lines, so the user has to crop first. These sizes should be accepted and filtered over their full height, with both fields together. Widths should stay as they are now.

Right now kMaxFrameHeight is 480 and kMaxFrameWidth is 1008. FrameSizeFits rejects anything past either limit with "crop first". The 480 only exists to match the editor's module frame for frame. The real constraint is the transforms: every padded row and column has to fit in one 1024-sample line. Width stays at 1008, as in the editor's module. Height can go up to a whole line, so I raise the limit to 1024, rewrite the comment to give the real reason, and change the error message to explain the line constraint instead of telling the user to crop.

The bad-input tests need updating to match. The 720x576 rejection case goes away, and the "too tall" fixture moves from 720x482 to 720x1026 so it still goes over the limit. In the program tests I want proof that tall frames are really processed and not just admitted. I use per-frame noise so every row has something to filter, run --temporal, and check three sizes: 720x486, 720x576 and 64x1024. For each one, the luma in the bottom 64 rows has to change and the U and V planes have to hash the same as the input. Rows past 512 probably go through the temporal pass's scratch differently, which is why checking the bottom of the frame matters and why 1024 is worth testing at the edge. I should also look at whether any scratch buffers or loops were sized from the old height rather than from the limit.